The protocol cannot choose a convertor for incoming data yet: `ChooseConvertor` ignores the file name and always fails, so every retrieval ends in an error even though the MIME type registry, probes and the choice rules now exist. Data should go where the type calls for. Known types are displayed internally, unknown text falls back to plain text, and the user can save to disk or open in an external application. Cancelling or an unknown embedded object should end the request quietly. File hand-offs should run as downloads and must not leave the page load hanging.

Today `CHTProtocol::ChooseConvertor` discards `fileName` and returns false, with a comment saying that without a MIME type registry no convertor can be chosen. The same file already has `ResolveTypeIndex` and `DecideConvertor`, and the registry side now has `Convertors()`, `Probe` and two `CreateConvertor` overloads that build a convertor by class and `Init` it on the request. The missing piece is the glue. I need to resolve the type index from `contentType`, from probing the first bytes through `registry.Probe(*this)`, or from the file name. I store that index in the served request's `convertorIndex`, ask `DecideConvertor` what to do, and then act on the decision.

The internal cases are simple. `kInternal` creates the convertor registered for the type index, and `kPlainText` creates the "text/plain" one. Both succeed only if the registry gives back a non-null convertor. `kCancel` marks the request `kKindHandedOff`, and `kEmbeddedUnknown` marks it `kKindInline`. Both of these, and `kNoConvertor`, return false so the protocol stops. One edge case matters here. `DecideConvertor` may ask the user questions through the host UI, and meanwhile the user may stop the load. So after the decision I check that `served.protocol` still points at this protocol, and I bail out with false if it does not, before acting on the decision.

The file cases, save to disk and open in an application, are the real design point. I could install a `CFileSaveConvertor` or `CExecuteConvertor` on the current request. But that request belongs to the window's load, which is waiting for a new document. Writing a file would either leave that load stuck or make it look as if a document arrived. Instead I move the retrieval to a private copy. I get a new request from the host with method `kMethodFormQuery` and the same owner. I copy over the address, the URLs, the news fields, size, `lastUsed` and `convertorIndex`, and I move ownership of the protocol to the copy. I also repoint `protocol.request` at the copy. The original is marked `kStatusOk` and `kKindHandedOff`, then woken, so its load ends without a new document. The copy goes into `host.downloads`. A pump task created for the first request would wait on it for ever, so I cancel it and hand it to `DeleteLater`, not destroy it inline, since it may be the running task. Then the file convertor is installed, `Init`-ed on the copy and pumped once. That pump asks for the file and starts the copy, and success means `Pump()` answers 0. For the application case I first call `SetApplication` with the registry entry's `application`.

Other things still need checking. The header must declare `ChooseConvertor` with the `fileName` parameter. `CHTRequest` has to expose the fields I copy, plus `Host()` and `Wake()`. The host services need `GetRequest`, `Scheduler()`, `Ui()` and `downloads`. The file convertors need to accept an `Init` with a request other than the protocol's original one.

Tests should pin down several behaviours. A text/html response gets an internal convertor, and an unknown text type gets plain text. A save decision leaves the original request `kStatusOk`, handed off and woken, and the copy owns the protocol and sits in downloads. Any pending pump task is cancelled. If the user stops the load during the question, the method returns false without creating anything. Cancel and the unknown embedded case each set the right kind.